The main window header gets its logo from a bundled image resource, and the general menu button uses whatever title-bar menu icon the current platform style provides. That icon varies by style and doesn't read as a menu. I want a consistent company logo and a clear three-line menu icon that match the application's other icons on every platform.

In baslikKur, Image1 loads its pixmap from the resource path ":/pelmora/logo.png". If that resource is missing or wrong, the label quietly shows nothing. Button3 takes QApplication::style()->standardIcon(QStyle::SP_TitleBarMenuButton), so its look depends entirely on the active style. I'll move both into the pel icon helpers, next to searchIcon and the others. There they are drawn with QPainter, which keeps them the same everywhere and needs no image file. I won't add more PNG resources.

The menu icon is three round-capped horizontal lines drawn through the same drawn helper the other icons use. The logo becomes logoPixmap with a default height of 56. It scales a 226-wide design, so the width follows the height. The button still asks for a 32×32 icon size, so I need to check that the drawn icon stays crisp at that size. The logo's name text is white, so it only works on a dark header. I should check Panel1's background, and also how Arial falls back where it isn't installed. A test should check that Image1's pixmap is not null and is 226×56 at the default height, and that Button3's icon is not null.